The viewer's start-up always serves its built-in page files and sends every page command straight to its own dispatcher. We want a benchmark that watches the page to start the same program, with the same logging and configuration, while supplying its own page files. It also needs to see commands before the viewer does, and to leave the ones it doesn't take to the normal handling. Ordinary start-up must behave exactly as it does now.

Right now `run(argc, argv)` installs the log writer and prepares the configuration. It then builds the webview with an invoke handler that forwards every invocation to `invoke_handler(invocation, *managed)`, and generates the context from `build_app_context(embedded_page_assets())`. The page assets and the command routing are both fixed inside the function, so a benchmark has no way in without copying the whole start-up sequence. I'd rather not duplicate it. I'll add an overload that takes a `std::function` producing `webview::PageAssets` and a `webview::InvokeHandler` to consult first. The existing `run` becomes a one-line delegation with `embedded_page_assets` and an empty handler, so the default path keeps its behaviour.

In the builder, the handler is moved into the lambda and called only if it is non-empty. If it returns true, the viewer's dispatcher is skipped. Otherwise `invoke_handler` runs as before. The context lambda captures `page_assets` by reference. That should hold because `run` is `[[noreturn]]` and the parameter stays alive, but I want to check when `generate_context` invokes it. The header needs the new declaration plus `<functional>` and `platform/webview/app_context.hpp`. Tests should pin down three things: a first handler returning true stops dispatch, one returning false falls through, and the supplied assets are the ones served.